The label setup screen lets users pick a printer, but it gives them no way to correct a printer whose output lands slightly off the label stock. Users need to reach printer calibration from the printer panel of this screen, next to the printer list. There they can set how far that printer's output is shifted and print a test sheet to measure against. The test sheet should use the label sheet of the setup they are working on, so the alignment matches what they will really print.

Right now the printer panel in buildJobPanels holds only the printers_ combo box, and it is refilled by fillPrinters when the selection changes. Nothing on the screen opens calibration. I'll add a "Calibrate..." push button under the combo box, aligned left, with an object name and what's-this text. Its click handler, calibrateButtonClick, builds a TPrinterCalibration dialog for printer() and the current setup, passes in dialogs_, and shows it centred on this screen. The test sheet has to follow the setup's sheet. If the list has no row, I'll fall back to newLabelSetup(), so the sheet is the one a new setup starts with; that way the button never has to be disabled. After the dialog closes I call fillPrinters(), because calibration probably changes the stored printer state that the list shows.

The dialog is modal, so tests can't run it directly. Following the existing picker_ and requestHook_ pattern, I'll add a calibrationHook_ that receives the dialog in place of execCentred. The header also needs a public calibrateButton() accessor, the public calibrateButtonClick method, and a forward declaration of TPrinterCalibration. A test should check three things: the hook receives a dialog for the selected printer, the sheet comes from the current setup or from a new setup when the list is empty, and the printer list is refreshed afterwards.